A listener that fails while hearing that polylines changed, for example a section that crosses a degenerate line, should not break the edit that triggered it. Today only shape edits are guarded. Deleting all children, attaching a polyline, a polyline's own change relayed to its group, and shapefile import all let the failure escape. The tree and the undo stack can then fall out of step. Such failures should be logged and dropped everywhere.

At the moment the shape-edit command template wraps `shapeChanged` in a private `announce()` that catches `std::exception` and logs it with `qWarning`. Every other place that tells listeners about polylines emits `geoDataPolylineChanged` on the group directly. That covers the delete-all and attach-at-front commands, the polyline's relay lambda to its group, and `importShapes`. So a throwing listener unwinds through those paths, and a command's step may have run with no undo record left to match it. For a polyline, `shapeChanged` itself probably emits the polyline's signal, which the lambda relays to the group.

I'll give the group one public `announcePolylineChange()` that does the guarded emit, and route all of those callers through it. That includes the relay, so the command template's own try/catch becomes redundant, and I'll drop it along with its includes. That beats copying the try/catch into each caller. Only `std::exception` is caught. The test attaches a throwing listener to the top item. It should check that a drag still moves the vertex and pushes one undo entry, that undo restores the vertex, and that delete-all empties the group with no extra message box.